When a batch runs a data change and the next statement also changes data, the first change is held back from commit so that the two can commit together. If that next statement takes long, such as an UPDATE over a large join or an INSERT ... EXEC of a procedure that waits, other sessions do not see the finished change until the batch moves on. A cancel or timeout that stops the long statement also throws away the change that had already finished. A finished statement's change should be visible to other sessions while the next statement runs, and a cancel should undo only the statement it stops.

Today `Executor::changeFollows` looks only at the first keyword of the next statement. Any INSERT, UPDATE, DELETE or MERGE makes `SessionImpl::endStatement` put off the commit, so the next statement runs inside the same SQLite transaction. Grouping was meant for scripts of single-row INSERTs, where a commit costs more than the insert. It fits badly with a statement of unbounded length. The earlier change stays uncommitted and keeps holding the write lock for as long as that statement runs. When `progressCheck` interrupts it on a timeout or cancel, SQLite rolls back the connection's whole transaction, and the finished change goes with it.

I will narrow the predicate to what is actually short: a single-row INSERT [INTO] table [(columns)] VALUES (...). Its values may not contain a SELECT or a schema-qualified function call (name.name followed by "("). The target has to be a #table, a table variable, or a user table with no triggers. I check that last condition in sysobjects, resolving the schema through qbl_schemas and using uid 1 when no schema is written. Views and synonyms are refused because their objects may carry triggers. If the target is the table the statement that just ended inserted into, the lookup can be skipped, so I keep that name in `m_insertedInto` and clear it in `beginOrFail`. Something still has to set it where an INSERT runs, and I need to look for that place. I also considered keeping the keyword test and bounding the wait by time instead. I rejected it, because a statement that has already started cannot be made short after the fact.

Edge cases. What follows matters only when the statement's own transaction ends, so I test `shortChangeFollows` only when `tranCount()` is 0 and no change is running. While changes await their commit, `progressCheck` must not interrupt, because that would roll them back. The short statement is allowed to finish, and the timeout or cancel stops the batch after it. `changesAwaitCommit()` exposes the group clock for this. `beginStatement` invalidates the clock when it is about to open a fresh transaction. The comments in the header and on `endStatement` need rewording to match.

The test adds a 1000-row table and a procedure that waits five minutes. It runs `INSERT INTO log VALUES (7)` followed either by a four-way cross join UPDATE or by INSERT ... EXEC pwait. Another session polls until it sees the row, giving up after 1500 polls if it never does, and the test asserts that it saw the row before the batch ended. It then cancels the batch. The test expects error -2, the log row kept, t.v unchanged at 0 and sink still empty.